Importing large files with many float columns is slow: every value, even a plain integer like "42" or "-1300", is copied and sent through the general number parser. Whole numbers should be read much faster, giving exactly the same values as before.

In ImportValue's TImportKind::Float branch, every cell is copied into a QString. If the format uses a decimal separator other than '.', that separator is swapped for '.', and the text then goes to the general parser. That runs once per cell. Yet many float columns hold only plain integers, and for those the copy and the general parse add nothing. I want a small helper, WholeNumber, that takes an optional leading '+' or '-' followed by ASCII digits and accumulates them into a qint64. I cap the input at 15 digits. At that size the integer is below 2^53, so the double is exact and cannot differ from what the parser would return, and the qint64 cannot overflow.

Anything the helper does not accept still goes through the existing path. That covers separators, exponents, surrounding whitespace, 16 or more digits, a bare sign and empty text, so locale handling does not change. One detail: "-0" gives negative zero. The general parser probably does the same, but I should check. Tests should pin down signed and unsigned integers, 15 against 16 digits, a bare sign, decimals with a non-'.' separator, and that the returned QVariant has the same double type as the slow path.